The journal window's filter status and the live tab's asset-refresh label each build their own copy of the KST "HH:MM:SS" time text. They should both use the project's shared datetime formatting, so the clock text stays consistent and isn't maintained twice.

Right now the journal window and the live tab each have an anonymous-namespace `kst_clock_text` helper. It converts `sleeper.now()` to KST, renders it with `core::to_iso`, and takes `substr(11, 8)`. That slice assumes the ISO string always has the time at offset 11 with a fixed-width layout. It is fragile, and it is duplicated. Rather than lift the helper into a shared header, I'd call `core::format_datetime(core::to_kst(...), "%H:%M:%S")` directly. The format string states the intent without positional arithmetic, and no new helper is needed.

In the journal window only the filter-status string in `refresh_view` changes, keeping the "{}/{}건 · {}" shape. The live tab's "갱신 " prefix stays. I still need to check that `format_datetime` accepts strftime-style specifiers and that its header is already included in both files. A test should pin down that a known KST instant renders as zero-padded "HH:MM:SS", including near midnight UTC where the KST date rolls over.